The stereo IIR filters can only be run a whole block at a time, one filter after another. Where the engine chains several of them, as its detector does and as the colour stages and dynamic bands do, each filter makes its own pass over the block. We want to run a chain of these filters sample by sample in a single pass. Every output sample must be bit-identical to what the filter's own block processing gives, and the filter must be left in the same state afterwards, whether it is gliding, settled or decaying. A filter that cannot run this way must say so, so callers can fall back.

Right now MSIIR exposes process(), which takes a whole buffer and runs each channel's recursion over it while the coefficients glide toward their targets. That is fine for one filter. A chain of eight settled filters, though, walks the block eight times, and other stages in the engine want to interleave a filter with their own per-sample work, such as crest measurement or a detector side path. I want a way to lift a filter's stereo recursion out of the filter, step it one sample pair at a time, and then hand the state back.

I could add a multi-filter process() that takes a list of filters. That ties the chaining to MSIIR alone, though, and the colour code has to mix different filter kinds and per-sample measurement in one loop. A small stage object that the owner begins, steps and ends is the more general shape. It is also the one the other stage types are moving to, so the same pattern can drive a benchmark comparing filter-by-filter against one pass over eight filters.

The hard requirement is exact equivalence. Stepping has to reproduce process() bit for bit, including the coefficient glide and the settle check, in every state the filter can be in. That covers gliding up from identity after construction, fully settled, one channel gliding while the other is settled, targets moved between blocks, and a state decaying to its snap on silent input. Block lengths matter as well. A one-sample block, odd lengths and a long block that lets everything settle all exercise where glide and settle decisions fall. The stage should also refuse up front when the filter is bypassed, or when its type has no second-order design. Types 2 and 6 are such cases; which designs they are is not clear from the test alone, but they must be refused so the caller falls back to process().

The test must pin this down strictly. For every filter type, I keep two identical filters. One is fed through process() and the other is stepped through the pair stage, over a sequence of blocks. I change frequency on channel 1 alone before one block, and both frequency and Q before another. The last block is silent. I compare the samples with memcmp rather than floating-point equality, so that differences in sign of zero or NaN payloads would show. After each block I also check that the smoothed coefficients and isSettled() match per channel, since a mismatch in the handed-back state would only show up blocks later. A separate test checks that beginPair refuses when the filter is bypassed and for the two types without a second-order design.

Beyond MSIIR itself, callers that want a single pass need updating. The colour stages and the dynamic bands in series probably do, and each needs its own test against the block-by-block path. The benchmark should confirm that the single pass is actually faster.